Writing a script to file gets slow for long columns that hold many tags. Each tag is looked up again from its predecessor, and every text run between tags is copied several times while it is escaped and cleaned of control characters. Saving should cost time in proportion to the column's size. The written file must stay exactly as it is today, including dropping control characters from text and records.

In renderbody each pass of the loop calls column.FindNextObject(tag.Offset()) to reach the next tag. That probably searches the placed objects every time, so a column with many tags costs more than linear time. Each text run makes up to three copies: text.mid builds a substring, sendtodb returns an escaped copy when some character needs escaping, and striplowascii may return a third before it is appended to body. I will ask VovuRudir once for its objects in order, with their positions. I will also escape a run straight into body from a QStringView, dropping the disallowed C0 characters in the same pass. Sharing the character-to-entity table with sendtodb keeps the two from drifting apart. No entity contains a control character, so the result matches sendtodb followed by striplowascii.

For records, a well-formed element should hold no control characters, so I can append it as it is. Anything else still goes through striplowascii. A record that contains a raw control character should probably fail recordfacts and keep the stripping path. A test should pin that such a record is still written, with the character removed. The sendtodb test should also check that the new run appender escapes the same way, drops leading and trailing control characters, and appends rather than overwrites.